Exporting a key to SDD carries the species' photographs but leaves out the answer pictures kept in the key's respuestas/ folder, so anyone who opens the exchange file loses the images that illustrate each character's states. The export should also include those pictures and link each one from the state it illustrates. A picture file that the program itself cannot load should be left out rather than exported as a broken link. Species photographs keep working as they do now.

Today the SDD writer takes only a per-species list of photograph paths. It writes a MediaObjects block only when some species has a photograph, and each StateDefinition gets a plain label with no media reference, because the call passes -1 as the photo. The exporter fills only the species list from hayFoto and rutaRelativaFoto, so whatever sits in respuestas/ never reaches the file.

I plan to give the SDD options a per-characteristic list of answer-picture paths, indexed by answer code, and have the exporter fill it. For each characteristic and each code below numRespuestas(i), it builds the relative path with motor::rutaRelativaFotoRespuesta(i + 1, codigo), keeping the 1-based question numbering, and keeps that path only when cargarFoto returns a non-null image. Species photographs are kept whenever the file exists, because that is how hayFoto already works. Answer pictures need the stricter check because a file the viewer cannot decode would only become a dangling Source. An empty string marks "no picture", which keeps the list aligned with the codes.

In the writer, the current representacion helper is tied to species indices. I plan to split it so a new helper takes a MediaObject id directly, and keep the species path as a thin wrapper around it. States then reference an id built from the state id with an m prefix, for example mc3s1. This cannot collide with the species ids m1, m2 and so on, because those have no c. The MediaObjects block must now appear when only answer pictures exist, so the "any picture" check also has to scan the answer lists. Each answer picture needs its own MediaObject entry with type Image and its Source.

Edge cases to cover are a key with answer pictures but no species photographs, an answer list shorter than numRespuestas (value() returns an empty string there), unreadable files, and names that XML does not admit.

For the library test, I plan to add data rows with both kinds of picture and with answer pictures only. Each row should check that the number of Sources equals the number of non-empty paths, that MediaObjects appears exactly when some picture exists, and that each state picture id such as mc3s0 or mc1s1 is referenced exactly once. The end-to-end export test should write a real 16×16 JPEG as 3-1 and 3-3 and a bogus "jpeg" file as 1-4, because that bogus file cannot be loaded. It should then check the Sources and which StateDefinition refers to which MediaObject. I stop tracking the state at CodedDescriptions so that species references are not attributed to a state.